A single document can produce text of unlimited size, and every converter (EPUB, IFilter and the rest) writes whatever it gets. The 64-bit helper's CONVERT path also sets its own time limit apart from the other converters. Text extraction should stop at one shared size bound, keep the text up to that point, log a warning and still report success. The helper should follow the same shared limits as every other converter.

Today the helper's header hard-codes kTimeLimitSeconds as 50. Its comment says that value sits below the program's own wait, so the program hears "TIMEOUT" instead of giving up. The extraction it runs, extractIFilterText, now takes a byte bound that defaults to the shared value, so the helper stays within the same limit. I want a single place that holds both limits. So the helper's constant should come from the shared limits header rather than be a second literal that can drift. I'll include "search/textextract/TextLimits.h" and set kTimeLimitSeconds to TextLimits::kTimeLimitSeconds. I'll also note in the CONVERT description that the text is bounded the same way as every converter's.

I still need to check that the shared time limit stays below the program's wait for the helper, and that kConnectWaitMs and kStopWaitMs do not depend on the old 50. A test should pin down that a CONVERT of oversized text returns a path, not an empty string. It should check that the file holds the BOM plus exactly the bound in bytes, and that the cut warning is logged.